The launcher's view accepts a title message even when it lacks the sender the bridge always attaches, so anything able to post a user message can rename the window. Such messages should be left unhandled and ignored. Only bridge-shaped messages should reach the launcher.

The existing test already checks that messages from frames other than the service's main-frame document never reach the bridge. It does this by watching that "sendPellixTitleToNative" is not recorded and that the title is not "From a frame". The view's handler for "user-message-received" probably dispatches on the message name and reads the parameters without confirming they have the bridge's structure. A message carrying just a bare string, with no sender, could then be treated as a real bridge call. The fix belongs in the handler, which still needs a look. It should reject any parameters that are not in the bridge's shape and return FALSE so that WebKit's default handling continues.

For the test, I build a WebKitUserMessage named "sendPellixTitleToNative" whose payload is a plain string variant, and emit the signal directly on webView(). I start handled at TRUE so that an untouched value cannot pass the check by accident. The test then expects handled to come back FALSE and said() to record zero. I release the floating reference with g_object_ref_sink and g_object_unref.